The randomized repaint check in the editor scroll tests only exercises scrolling, the mouse wheel and caret moves. It never makes a mouse selection. Selecting text with the pointer, and especially dragging past the edges of the control while the auto-scroll timer runs, is where incremental repaints are most likely to leave stale pixels. Those paths are currently untested. I want the random walk to also include press–move–release selections, with the pointer held inside or outside the control for a few timer ticks. After each step the picture must still equal a fresh full repaint.

Today expectFreshPictureAfterRandomMoves sets up the editor with a horizontal scroll bar and then runs 200 random steps. The step is picked by random() % 6: vertical scroll, horizontal scroll, SetCaret, one branch I haven't reread, MouseWheel, and a default that moves the caret by lines. After each step it compares the painted result with a full repaint. No step ever creates a selection with the mouse, so selection highlighting and pointer-driven auto-scroll never go through this comparison.

I'll widen the switch to % 8 and route two of the values to one mouse-selection branch, so selections come up twice as often as each other action. The branch presses at a random x on a row near the top (y 40), then moves to a point drawn from a range 40 pixels wider than the control on every side. That lets the pointer land above, below, left or right of the text area. It then calls TimerTick between zero and seven times, so the auto-scroll actually advances while the button is held, and releases at the same point. I'll use the shared pressAt, moveTo and releaseAt helpers instead of setting selection fields directly. They send real Qt mouse events, so the editor's own press, move and release handling runs, including any repaint it schedules.

Once selections can exist, the SetCaret branch needs care. Callers in the application clear the selection before placing the caret that way, so a call on top of a live selection would be a state real use never reaches and could report false differences. That branch therefore calls ClearSelection first whenever HasSelection is true. The other branches stay as they are, so scrolling and wheel steps now also run with a selection showing, which is extra coverage I want.

What the test should pin down is that after every step, including ones where the timer scrolled the view during a drag or the release happened outside the widget, the incremental picture matches a fresh repaint for the given seed. The random choices are drawn from the same mt19937, so a failure reproduces from its seed.